When one of the parameterized string-literal escape cases fails, the test output does not say in readable terms which case it was. The cases are built from raw and partly non-ASCII bytes, such as lone lead bytes and double-byte characters ending in a backslash byte, so what gets reported is opaque. Each case should carry a short plain-language description that appears in the failure report. The expectations stay the same. The sibling JSON parameterized suites need the same treatment so that their failures also read clearly.

Today `LiteralCase` holds only `text` and `literal`, two C strings, and the suite feeds nine such cases through `script_string_literal`. There is no printer for the struct, so when an `EXPECT_EQ` fails, googletest's report of `GetParam()` probably falls back to a generic dump of the struct's bytes. That tells me nothing about which input it was. Showing the strings directly would not help much either, because inputs like "\x81'" or "\xB0\x5C'" are unreadable on a console.

I'll give each case a `name` and add a `PrintTo` overload that writes just that name. The WinINet silent-peer suite takes another route: it passes a lambda that turns the param's name into the test name. That doesn't fit here. The descriptions I want, such as "double-byte character ending in a backslash byte" or "lead byte at the end", contain spaces and hyphens, and googletest accepts only letters, digits and underscores in test names. Squeezing them into identifiers would lose clarity. Tests therefore stay index-numbered, and `PrintTo` supplies the readable label in the failure message. The `RejectedText` and `TypeCase` suites get the same pattern, so all three suites read the same way.

The one trap is aggregate initialization. `name` has to be the first member, which means every braced initializer needs a name in front. A case left without one would bind its input text to `name` and shift its expected literal into `text`, which would silently change what is tested. I'll add a name to all nine cases and recheck each text/literal pair. The expectations themselves stay unchanged, and I add no new case. The tests should pass exactly as before, and any failure should now print its description.